The helper that builds indicator definitions as markup trees lives in the same test-support header as the bar fixture and the log capture. A test that only needs a definition, for example one checking how parameters are read and clamped, must pull in the price-bar records and the logger too. I want definition building usable on its own, with existing tests compiling and behaving as they do now.

Today makeDefinition sits in the indicator test-support header. It creates a "def" element with a "name" attribute and one child per parameter pair, setting each child's m_sValue and m_pParent before adding it. Everything in that header comes together: Bars and its CTblPriceBar records, LogCapture, and the common test support. Parameter tests, such as the coming clamp of intParam to plus or minus INT_MAX, probably need only a definition and a CTaImpl, not bars or a logger. I plan to move makeDefinition unchanged into its own header, ta_definition.h. The support header will include it, so every current caller still finds it there without edits, and the file comment will point to where definitions now live. I prefer this to copying the helper into each new test, because copies would drift.

The new header has to stand alone. It needs CTag plus the memory, string, vector and utility headers. Whether the support header still needs common/tag.h after the move needs a look. The trees it builds must stay the same: element name, attribute, child order, values and parent links. A test should pin down that a translation unit including only the new header compiles and yields such a tree, and that the existing indicator tests build and pass unchanged.